The client test that drives a session against the real dedicated server defines its own loopback server helper. That helper starts the server with bots on a system-chosen port, reads the banner and drains the server's log. The new menu-join tests on the App also need a real server on 127.0.0.1, and copying the helper a second time would let the two drift. This client test also reaches into the server's test support directly. I want one shared client-side loopback server, with its tick rate, that every client test can use.

Today this test file holds a private LoopbackServer class and a kTickHz constant of 30. The class writes a server.json into a scratch directory. The config binds 127.0.0.1 with port 0, max_players 4, bot_mode "fill", and the source tree's data directory. The class then spawns HV_SERVER_PROGRAM through the server's test support (spawn_child, read_line, read_all, wait_child, ScratchDir). It reads up to 64 stderr lines until one starts with "HV server listening". It parses the address from that banner and drains the rest of stderr on a thread so logging never blocks the child. stop() sends SIGTERM, joins the reader and returns the exit status. One of the new JoinWorker tests calls exactly this kind of server: it constructs a LoopbackServer, asserts its address() is non-empty (with banner() in the message) and joins it. So the helper has to live somewhere both files can include.

I'll move the class and kTickHz unchanged into a client test header, hv_client/tests/loopback_server.hpp, under a testing namespace. That matches where the new tests already look for testing::LoopbackServer and testing::FakeLink. Here I replace the definition with using-declarations for testing::kTickHz and testing::LoopbackServer, so Player and the tests below keep their unqualified names. I also swap the include of program_support.hpp for the new header, since this file no longer needs the server's test support directly. The header does. Inlining the class into the new test file, or keeping two copies, is the obvious alternative. I'm rejecting it because the banner parsing and the stderr draining are easy to get subtly different.

Other work follows from this. The build has to make the new header available to both client test targets, with HV_SERVER_PROGRAM and HV_SOURCE_DIR defined there. Includes this file used only for the class (fstream, thread, csignal) may now be unused here and need a check. Nothing in the behaviour should change. The existing session tests passing against the shared helper is the check. The new suite then pins that a join's link is handed over no earlier than the third poll.